The C++ sources are formatted inconsistently. Continuation lines line up under opening parentheses in some places and use a plain indent in others. Braced initializers have no inner spaces. Constructor initializer lists sit on one line. Long conditions and assignments break in different places. This makes diffs noisy and review harder, and any run of the formatter rewrites unrelated lines. I want the sources, starting with the EMF results export and the drawing and geometry code near it, brought to one consistent layout. Behaviour must not change: the only edits should be whitespace and line breaks.

The EMF export file currently mixes layouts. The `EmfPicture` constructor puts its whole initializer list on one line. The braced `geometry::Arco{...}` and `EmfRect frame{...}` initializers have no spaces inside the braces. The finiteness check in `resultsEmf` breaks before `||`, but not at the column the rest of the code uses. Continuation arguments, such as `writeResultsEmf`'s parameters and the lambda passed to `std::transform` in `emfFileName`, are aligned under the opening parenthesis. Nearby files differ in the same ways: the proximity grid code, the result region and mesh drawing, and the triangle rasterizer.

I think the cause is formatting by hand or with different settings over time, not one agreed style. The target style is clear from what I want everywhere. Braced lists get inner spaces, as in `{ a, b }` and `GradeProximidade {}`. Continuation lines use a fixed indent instead of aligning to the bracket. Constructor initializers go one per line with a leading comma. Binary operators, including `=` in a wrapped assignment, start the continuation line. Lines wrap at a fixed width.

I apply this with the formatter rather than editing by hand. Hand edits drift again, while a formatter run is repeatable and can be checked in CI or before commit. That means the formatter's own choices have to be accepted, even where they look slightly odd. One example is the second row of the `frame` initializer, which now takes a plain indent instead of lining up with the first element. Another is the wrapped `porCelula` call in the grid builder, which puts the lambda on its own line. Fighting these case by case would undo the point of the change.

Since this must be layout only, I watch the spots where re-wrapping could change meaning. The ternary that picks arc end points from `sentido` keeps both branches and the `e.centro()` argument exactly as they are. The long `||` chain in `resultsEmf` keeps every `std::isfinite` test on `xMin`, `yMin`, `xMax` and `yMax`, plus `divisor == 0.0`. The negated y coordinates in `frame` stay negated. The change also has to cover every file the formatter touches, not only this one, so the style is actually uniform.

For verification, the build and the existing tests should pass with no changes to expectations. The EMF bytes written by `resultsEmf` should be identical for the same model and window. The check that matters most going forward is that running the formatter in check mode over these files reports nothing left to change.